The hint picker still offers a target cell while the episode's opening message is on screen. A hint should only appear once the player can act on it, so no hint should be given until that message has been dismissed.

The test NoTargetWhileTheFieldIsNotStill already checks that HintCell gives -1 while the field is busy. It covers a pending compress (ffCompressDue) and a ball scaling out. The opening episode message is a case the hint logic probably does not consider yet. While it is up the field looks still, so a hint may be picked for a board the player cannot touch. The check probably belongs next to the other "not still" conditions in the hint picker. It should read the same state that SetShowBeginEpisode sets. I still need to look at where that check lives.

The test should turn the message on and expect -1. It should then turn the message off and assert that the result is back to 0, with the other busy flags already cleared. That second check matters: it proves the flag alone blocks the hint and that nothing is left behind once it is cleared. Only then does the test go on to the scaling-out case.